An index that tracks files through this wrapper cannot reliably tell when a file has changed. Length and last-write time alone miss replaced files and metadata-only changes. The opened file should also report its last status-change time and its inode, captured when it is opened.

Today RecordFile records only length_ and lastWrite_ at open time, both taken from the stat result in the constructor. An index comparing those two values can be fooled. A file swapped in by rename, or one whose mtime was set back, can keep the same size and mtime and still be a different file. The stat structure already carries st_ctim and st_ino, so I can capture them in the same place and expose them through const accessors next to Length() and LastWrite().

I store the inode as uint64_t, converting from st_ino, and default it to 0 like length_. lastChange_ reuses FileTime with seconds and nanoseconds, the same way lastWrite_ does. The index code that decides whether a file changed probably needs updating to compare the new fields, and I still need to check that. A test should open a file, replace it by rename with identical size and mtime, and confirm that the inode or change time differs.